After a confirmed open/save dialog, the wide-character dialog and the ANSI TOpenDialog each copy the returned read-only and extension-different flags and the filter index into the dialog by hand, in two separate places. This logic should live in one place, so both dialogs record a user's choices identically.

Right now TQevOpenDialog::DoExecuteW has a file-local SetOption helper. It reads Options(), includes or excludes one option, and writes the set back through SetOptions. It calls this twice, for ofExtensionDifferent and ofReadOnly, and then calls SetFilterIndex. TOpenDialog::DoExecute has its own SetOption that works directly on Options_, and it assigns FilterIndex_. These are two copies of one rule. If someone changes one of them later, the other falls behind. I'm adding a public TOpenDialog member, TakeReturnedChoices(Flags, FilterIndex). It removes both flags from Options_, includes each one again if its OFN bit is set, and stores the filter index. Both DoExecute paths then call it, and both SetOption helpers go away.

Since the method writes Options_ and FilterIndex_ directly, the wide path no longer goes through the SetOptions and SetFilterIndex setters. I still need to check whether TQevOpenDialog overrides those setters or relies on anything they do. A test should run each path with a record that returns each combination of the two flags. It should check that a flag set beforehand is cleared when its bit is absent, that the other options stay as they were, and that the filter index matches nFilterIndex.